Loading a description still means handing over all its bytes at once as one string, so a large file must sit whole in memory before parsing starts. That memory is on top of the node table built from it, which also spends a separate vector of child indexes on every open element. I want to load a document from a source that delivers it in pieces, such as a file or a pipe, with peak memory close to the finished table. Loading from a string must keep working and give the same tree, the same lines and the same error reporting.

Today `DomBuilder::Build` takes a `string_view` of the whole document. It remembers the input's size in `input_size_`, which `WithinBudget` measures the growing table against. The builder already fills our table from SAX2 callbacks rather than from a libxml2 tree, so the parse itself is not the problem. The cost comes from requiring the complete input up front and from how the open elements are tracked. Each open element gets its own vector in `open_children_`, and `current_element_` and `depth_` run alongside. Names are interned by hashing the qualified name on every start tag.

I will change `Build` to take a `DomDocument::ReadFunction`. The existing string overload of `DomDocument::Load` becomes a thin wrapper whose lambda copies successive slices of the string. A block reader in the builder's source gathers the reader's output into large blocks and serves libxml2 the small pieces it asks for. Gathering also ensures the parser sees the first bytes together when it detects the encoding. The catch is the budget: the total size is no longer known in advance. The checks will instead compare against what has been read so far (`ConsumedBytes`). `kExpansionAllowance` and `kNodeAllowance` probably still add the slack on top. Those limits only grow as the parse goes on, so I can cache them in `chars_limit_` and `nodes_limit_`. An inline `WithinBudget` then compares two sizes and calls `CheckBudget` only when a cached limit is passed. This keeps the per-node check cheap.

For children, I considered keeping a vector per open element, but most children arrive as consecutive node indexes. Each `OpenElement` will record a run (`run_first`, `run_count`) and switch to a shared `pending_` list, from `list_start` on, only when the run breaks. `DomNodeList` must then work with either a list of ids or a first index and a count. Two other changes save space. An element whose text lives in its own record is marked `folded`, which `TextView` can return without copying. Text that is only white space goes into `blank_`, with the line it began on and a count of its newlines. It becomes the start of a text node only if visible text follows. Otherwise `FoldText` drops it while keeping line numbers right. Interning through `InternDictionaryName` adds a small pointer-keyed cache, because libxml2's dictionary mostly hands back one pointer for equal names.

Several edge cases need care. If the reader fails, the parse fails with error line 0, since it is not a syntax error. An empty source must be reported as such rather than as a read failure. A short read mid-document must not be taken as the end. Deep nesting must still work without recursion, both in the builder and in `AppendTextContent`. Blank text that turns visible partway must still report the line where the white space began. `AddNode` and `AppendChars` now return `bool` so an over-budget node stops the parse immediately instead of yielding a bogus index.

Outside this header, `error_line` loses its default, so every caller of `Build` needs a look. `DomNode::Kind`, `Name`, `Line` and `ChildNodes` move out of the source file, probably into the header, and must resolve folded text children through `RecordIndex`. `TrimXmlSpace` also leaves that file's anonymous namespace.

Tests should load the same documents from a string and through a reader that returns a byte or two at a time, and compare the trees, lines and text. They should cover a failing reader, an empty source and a document that exceeds the budget. They should also cover white-space-only text between elements, elements with a single text child, and mixed content that breaks a child run.